The sources for the ZUV communication code and its tests do not match what our code formatter produces. Some short function bodies sit on the same line as their signature, some signatures and parameter lists are wrapped early, trailing comments on neighbouring declarations are misaligned, and an include block is out of order. Running the formatter on the tree therefore rewrites many files, which buries real edits in review noise. I want every affected file brought in line with the formatter, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

Right now the communication class mixes several layouts. Small members such as the destructor that calls closeLink, abandoned, GetHandle and DisconnectAux, and the helper inScanFamily in the anonymous namespace, put their whole body on the signature line. Longer signatures, such as CreateSerialInterface and the address-and-port overload of Connect, break before the last parameter or two, even though the full signature would fit on one line. The same pattern shows up in the sibling files for the same class, in the protocol exchange helper, in the test log callbacks and in a module header. A couple of trailing comments on adjacent declarations do not line up, and one test file includes dlfcn.h after gtest/gtest.h.

The cause is that this code was not consistently passed through the formatter with the project's current settings. The target style has a few clear rules. A non-empty function body never stays on the signature line, even when it is one statement. Parameter lists are packed up to the column limit before they wrap. Trailing comments in a run of declarations align. Includes are sorted within their block. The conflicting cases show this is about the body rule and not about line width. For example, GetOdometerConf and Reboot already fit on one line but still need their bodies moved onto separate lines.

I will run the formatter over the files and commit what it produces, rather than adjust lines by hand. Hand edits would fix the cases I notice and miss others, and they could drift from the configured rules again. Fixing only this one file would leave the formatter rewriting the rest of the tree. So I am taking the whole set in one pass: the other CZuvCommunication sources, the exchange helper, the header, and the tests. I will not make any semantic edits in the same pass, so reviewers can read it as layout only.

There are edge cases to check. Joined signatures must stay within the column limit. Where a list is still too long, as with SetSensorConfiguration or the Quarvelis_zuvEComProtocolReceive declaration, it should rewrap cleanly rather than spill over. The aligned string table of helper names in the test gets re-columned, and its contents must stay identical. Moving dlfcn.h before gtest/gtest.h is only a reorder inside one block, and neither header should depend on the other, so this is probably harmless. I still need to confirm it builds.

There is no new logic to test. What matters is that the existing unit tests and the loaded-package tests still build and pass unchanged, since every token stays the same. The lasting guard is a check that running the formatter over the tree leaves no changes. Then the next drift shows up as a failure instead of a surprise rewrite in someone's unrelated edit.